When a batch extract (or other batch operation) runs, there is no window that shows its progress or lets the user stop it. The user cannot tell which archive is being worked on, and cannot cancel a long run short of killing the program. We need a progress window for batch runs. Its title should name the current step, for example "Extracting A.lzh (1 of 1) - Orvo". It should have a Stop button that stops the run. Closing the window while the run is going should also stop it rather than leave the run unattended. The window should stay open until the run has actually ended.

The batch machinery already has a BatchRun object that emits a status signal as it goes and can report wasStopped(), and the existing tests show that stopping before extraction leaves the folder untouched. What is missing is a user-facing view of it. I want a BatchWindow that takes the run, mirrors its status into the window title and probably into a label and progress bar, and offers a Stop button. It should hook into the run's own stop path rather than add a second cancellation mechanism, so a stop from the window behaves exactly like the stop the existing test already exercises.

The tricky part is closing. If the window simply closes mid-run, the run keeps going with nothing on screen, or gets torn down under the worker. So closeEvent should refuse while the run is active and ask the run to stop instead. Once the run reports it has ended, Stop should be disabled and close should be accepted. The enabled state of Stop doubles as the "running" indicator, which the test can observe. I need to check how BatchRun signals its end so the window can react to it. Status signals can also arrive after the stop request, so the handler must cope with them.

The test should pin down several things. The Stop button must be findable by the object name "stop" and carry the text "Stop". The title format must match. A close during the run must return false, and clicking Stop must mark the run as stopped. After the run, Stop must be disabled, and the archive's folder must be unchanged. Finally, close must succeed once the run is over. The test needs QPushButton and the window header included.